A process blocked waiting on a named event, such as a channel's client event, can only be woken by the event being set, a timeout, or the peer ending. It also has work of its own to notice, like a child's output or the child's end. I want another thread to be able to wake that waiter without setting the event, so it can handle that work promptly.

Today the event's futex word is a plain 0/1 flag. set() exchanges in a 1, try_consume compare-exchanges 1 back to 0, and wait_until only returns signaled, timeout or peer_ended. No thread can cut a sleeping wait short except by setting the event, and setting it is wrong because the waiter would then treat a set that never happened as a real one. Polling with short timeouts would work, but it adds latency and burns wakeups. I'll add an interrupted result, a thread-safe interrupt(), and a wait_interruptible(timeout) that goes through wait_until with a new interruptible flag that defaults to false.

Underneath, the word becomes a bit set: kSet and kInterrupt. set() and interrupt() use fetch_or, and try_consume clears only kSet. Plain waits must ignore a pending interrupt and must not spin on it. Though fetch_or returns the whole old word, set() only checks whether kSet was already set, and the same goes for interrupt() with kInterrupt. When both bits are pending, the set wins, and each one is still taken exactly once. interrupt() wakes all sleepers, because a plain waiter may be asleep on the same word. Tests should pin these points: the interrupt is taken once, a set beats an interrupt, and an interrupt from another thread ends a wait that is already asleep.